Two things go wrong in the shared per-client rate limit. When a client is refused late in a minute, the suggested wait can come out slightly off the true end of the minute. Settling a count exchange also prunes old minutes by the wall clock at callback time, which can disagree with the clock the limiter is otherwise given. The wait should be exact, and settling should not depend on time.

In `take`, the default wait is `left * MinuteMs`. `left` is a double that is probably the remaining fraction of the minute, so scaling it back to milliseconds can round to a value a little short of, or past, the boundary. A client told to retry then might arrive just before the minute rolls over and be refused again. Taking the remainder of the minute in integers from `nowMs` gives the exact milliseconds. The sliding estimate that replaces it when `current + 1 <= m_perMinute` and `previous > 0` stays as it is.

`settle` currently receives `nowMs` and calls `forgetOld`. Its only caller passes `QDateTime::currentMSecsSinceEpoch()` from inside the exchange callback. That mixes a live clock into a class whose other entry points take time from the caller. With an injected clock, as in tests, this could discard minutes that `take` still counts. I will drop the parameter and the pruning call and update the caller in the service. I still need to check that `forgetOld` runs from `take` or `takeBatch`, or old entries will pile up.

Tests should check that the wait at any point in a minute lands exactly on the next boundary. They should also check that `settle` keeps entries regardless of the wall clock.